The status endpoint's header and source don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several lines run past the column limit. Bring both files into line with the house style so formatter checks pass and later diffs stay clean.

The StatusEndpoint class puts public and private at column zero relative to the class. The nested RenderedBody does the same with its specifiers. RenderedBody::Get declares its render parameter on one long line. In the matching source file, PackHealth's return expression, the one-line bodies of Key, the destructor and Health, the pre-routing handler lambda and the Content-Security-Policy call all run long or sit on one line. This is purely a formatting pass. The style appears to want access specifiers indented two spaces inside the class, a column limit of roughly 100, and function bodies never collapsed onto the signature line.

I only rewrap and reindent, never change tokens, so behaviour stays identical. The 405 message text, the Allow header, the health bit layout and the CSP string must stay exactly as they are. No new tests are needed. The build should compile unchanged, and the existing endpoint tests should still pass. Rerunning the formatter on both files should then produce no further edits.